SystemLockWorld's clock, sleep, other-instance check and check-release are written out identically in each platform's lock backend. Any fix to one copy has to be repeated in every other copy, and the copies can drift apart. These platform-neutral members should live in one place that every platform shares.

Right now each platform source for SystemLockWorld defines Now, Sleep, CheckOthers and DropCheck. Every copy has the same body. Now returns Clock::now(), Sleep calls std::this_thread::sleep_for, and the other two forward to checks_.check(quiet) and checks_.drop(). The one visible difference is cosmetic: one copy spells the return type LockWorld::Clock::time_point and the other plain Clock::time_point. Only OwnsLockFile and LockFileExists really depend on the platform. The duplication is the whole problem.

I'll move the four bodies into the shared file that already holds RunningCopyLock, using the LockWorld::Clock qualification, and add <thread> there for sleep_for. Then I delete them from both platform files. Any other platform file that defines them would now collide with the shared copies, so I need to check for one. I should also check that each platform build compiles and links the shared file. Behaviour stays the same, so the existing lock tests just need to keep passing and the link step should show no duplicate or missing symbols.